The option-page tests each pick combo items their own way. Some open the list and press Return; others only step the closed combo with Home and Down, which raises a notice per step. Tests should all choose an item the same realistic way and check that it took.

This fixture has its own ChooseItem. It opens the combo's list with Alt+Down, waits for the popup window to be exposed, moves with Home and Down, and takes the item with Return. It then only EXPECTs the view to be hidden and never checks currentIndex. The output-type and HTML page tests step the closed combo with Home and Down instead. That fires a change for every step, so the output-type case expects three IDC_ENCODING notices where a user picking from the list would cause one. Another fixture repeats the open-and-Return sequence inline, with F4.

I am putting one ChooseItem on OptionsPaneFixture and pulling it in here with a using-declaration. It opens the list with F4, waits for exposure, and ASSERTs that the view closed and the index matches, tagging failures with the id. The output-type expectation then drops to a single notice. The HTML tests rename Choose to ChooseItem, and the inline copy calls the shared helper. The fixture source needs the QComboBox and QAbstractItemView includes.